Today the core logging can be configured only once per process. The first valid filter installs the subscriber, and every later call just checks its filter and leaves the old one in force. Lines always go to standard output. For the Python binding this means `set_log_level` works the first time and is silently ignored after that, and the core's log lines never reach Python's logging module. I want any later valid filter to take effect immediately, with an invalid one still changing nothing. I also want an optional destination to replace standard output, so that embedders such as the Python layer can route lines into their own logging.

Right now `init` parses the filter and takes `g_install_mu`. If `g_subscriber` is already set, it returns success and changes nothing. Otherwise it builds an spdlog logger on a stdout sink, creates a `Subscriber` holding the filter and logger, publishes it, and stores the filter's `max_level` into `g_max_level`. `enabled` reads `s->filter` without any lock, because the filter never changes after it is published. `event` always goes through `s->logger`. The once-only rule is therefore built into the design: readers rely on the filter staying the same forever. That is why a second `set_log_level` call has no effect.

To make the filter replaceable I keep the single never-destroyed `Subscriber`. It stays valid through static destruction, and `g_subscriber` keeps its publish-once semantics. I add a `std::shared_mutex mu` inside it. `init` takes it exclusively to swap in the new filter and update `g_max_level` in the same critical section. `enabled` takes it shared around `level_for`. I considered swapping in a fresh `Subscriber` on every call. That would either leak objects or force reference counting on the hot path, and readers would need a lifetime guarantee for the object they loaded. A reader–writer lock on one object is simpler. The fast path in `enabled` still bails out on the relaxed `g_max_level` load before touching the lock, so disabled levels stay cheap. Parsing still happens before `g_install_mu` is taken, so a bad filter returns its error and nothing changes.

For the destination I add a `Writer` function-pointer parameter, defaulting to null. It lives in an `std::atomic<Writer>` on the subscriber, so `event` can load it without the lock. When a writer is set, `event` hands it the level and the formatted line and returns. Otherwise spdlog writes to stdout with the time stamp. A later `init` without a writer leaves the existing writer in place; it only stores a writer when one is given. This is deliberate: the binding can re-set the level without knowing about it, and the header documents it. A plain function pointer rather than `std::function` keeps the atomic lock-free and avoids destruction-order trouble. The subscriber is still always built with its stdout logger, so the fallback exists even when the first call already supplies a writer.

One edge case: between the relaxed `g_max_level` check and the shared lock, the filter may change. That only means one event decision uses the old or the new filter, which is acceptable. The writer runs on whatever thread logs, often with the GIL released. So the Python side queues lines under its own mutex with a cap, and flushes them after `run_without_gil`. `set_log_level` passes `queue_log_line` and then configures the Python logger. The header comment and the test's "installed at most once" wording need updating.

The test should pin down several things. A second valid `init` now enables what it allows, and a bad filter afterwards leaves the current one intact. Narrowing the filter disables again. With a writer installed, nothing reaches stdout. The writer receives the exact line, without a time stamp and with the level's padded label. Debug lines appear only after a later `init` raises the level without passing a writer.